The ZPL carrier-label test carries its own machinery for checking the shipping-label sample: the sample's path, its border geometry at 203 dpi, a pixel test on decoded pages, code for locating the printed border, and code for cropping the Code128 and PDF417 areas and running the symbol readers on them. Another CUPS chain test keeps its own copy of the page-setting lookup as well. Other tests that print the same sample cannot reuse any of this without copying it. The wanted outcome is one shared home for these checks, so that every test proving "the sample printed at its size and its codes scan" checks it the same way.

Today the ZPL job test defines everything locally. kLabel points at the shipping-label sample under the source tree. kBorderAt (20) and kBorderWidth (772) describe the sample's border in 203 dpi dots. Black reads one bit of a decoded page row. FrameOf scans the whole page for the first and last ink to get the left, the top and a scale in printed dots per 203 dpi dot. ReadPart maps a region given in the sample's own dots onto the page, adds a 40-dot quiet zone, writes a gray PNG and hands it to ReadSymbol. The test body then lists the two symbols, the Code128 tracking number and the PDF417 parcel text, and reads each one. SettingOf sits here too, and an identical copy sits in the other CUPS chain test.

None of this is specific to ZPL. It is knowledge about the sample label and about decoded preview pages, and it is trapped in one test file. The duplicated SettingOf shows the problem has already started to spread. I want the page-setting lookup moved into the preview test support header, next to Decoded, as an inline function. I want the label-specific parts moved into a shared support header for the shipping label: the sample's path, the border width, the frame finder, and one call that reads every expected symbol and reports which were not found.

I prefer a single "unread symbols" call that returns a list over exposing ReadPart and leaving each test to keep the symbol table. The table of regions and expected texts describes the sample, not any one printer, so it belongs with the sample. A returned list of what went unread also gives a useful failure through a plain equality check against an empty vector. I keep FrameOf and kBorderWidth reachable, because this test still checks the printed border width against each printer's expected value with a tolerance of 2.

The skip path needs care. Before, a missing reader caused GTEST_SKIP inside the loop before any symbol's expectation ran. Now the expectation comes first and the skip after it. So the shared helper must return an empty list when it sets skipped. Otherwise a machine without symbol readers would report a failure and then skip. Its failure output should name each symbol, probably with its format and what was read instead, so a failure here says as much as the old message did.

Other edits follow. This file drops its ImageFiles include, which was only needed to write the cropped PNGs, and gains the two new support includes. The other chain test loses its local SettingOf and includes the preview support header instead. Nothing else in that file should need to change, because the signature stays the same. The shared header has to be reachable from both test targets, and that still needs a check in the build files.

The test itself should keep pinning the same things it pins now for each printer case. There is exactly one page. The only "WARNING: the page" line is the case's warning, if it has one. There are no ERROR lines. The border comes out at the expected width. Both codes decode to their exact texts. The behaviour of each check must stay the same as before the move, so every existing case should pass unchanged. A case that skipped for lack of readers should still skip, and still not fail.